When the audio reader runs out of memory partway through decoding (for example, it throws std::bad_alloc), importing into a loop should not let that exception escape. It should fail the same way as an ordinary decode failure: return false, report "Failed to decode audio file" and leave the target loop exactly as it was before the import. Today the hostile-reader test covers only readers that return false, so the out-of-memory path is untested and may not be handled. The import should stay well-behaved however the reader fails, and a test should guard this.

The hostile-reader test drives `importReaderIntoLoop` with a `ClaimingReader` that claims a length and channel count. It fills each non-null destination channel with a constant. Once a requested range reaches past `failFrom`, it returns false. The case table covers sizes too long for padded allocation, lengths out of the supported range, and a five-second file that fails at 48000 samples. That last case expects "Failed to decode audio file", and its `decodes` flag is true because reads actually happen. Every case then checks that the import returns false and that the loop is untouched. Nothing yet models a reader that throws, which is how a real decoder probably behaves when an allocation fails mid-read.

I'll give `ClaimingReader` a fourth constructor argument, `throwing`, defaulting to false, so existing uses compile unchanged. When the fail condition is hit, the reader throws `std::bad_alloc` if `throws` is set and returns false otherwise. Everything before that point stays the same, including the `reads` and `widestRead` counters, so the bounds the other cases check still apply. I prefer a flag to a separate throwing reader class because it reuses the same length, channel and failure-offset logic. It also lets the new case sit in the same table and go through the same untouched-loop checks.

The new case copies the mid-decode one (5 * 48000 samples, 2 channels, fail from 48000) and sets `throws` to true. It expects the same error text and `decodes` true. Using the same message on purpose means callers see one failure mode whether the reader returned false or threw. The hard part is that the throw comes after earlier blocks were read into scratch buffers, so no partial data may reach the loop. The output handle must stay invalid, and any staging memory must be released as the exception unwinds.

The test alone will probably fail until the import code catches exceptions from the reader around its read loop and turns them into the decode-failure result. I still need to check how `importReaderIntoLoop` stages its buffers, to confirm they are freed on that path and that only `std::bad_alloc`, or exceptions in general, is caught as intended.